The en-passant square's contribution to the hash key and the pawn key is applied by hand in more than one place: in position setup from text and when the side to move is changed. Both updates should live in one shared place, so the two keys cannot drift apart if one copy is edited.

Today SetupPosition, after copying f.epSquare into pos.epSquare, XORs ZobristKeys[EMPTY][pos.epSquare] into pos.hashKey and the same value, truncated with uint32_t, into pos.pawnKey. SetSideToMove does the same pair of XORs to remove the square before clearing it. The two copies match now, but nothing ties them together. If someone changes the truncation or the table index in one copy, the keys after setup would no longer match the keys after a side change, and that would be hard to spot. So I'm adding ToggleEpSquareKeys(Square ep) next to SetSideToMove, declaring it in the shared header, and calling it from both places.

Because XOR undoes itself, one toggle works both for adding the square and for removing it. I don't need a separate add and remove function. The setup guard stays as it is: it still assigns first and toggles only when the square is non-zero. A test should check that setting up a position from text with an en-passant square, then changing the side, gives the same hashKey and pawnKey as the same text without an en-passant square.